The board states only show text on the studio screens when someone installs a screen transition by hand; until then a dummy stands in and nothing appears. The studio's own chalkboard transition onto both main screens should be in place from start-up, and tests should still be able to swap in their own.

Right now the header offers only TextTransition, which hands back whatever screen transition the state parts carry, or a dummy event when there is none. The studio's real way of putting text on screen, pictured on a chalkboard and swept onto both main screens, has no name of its own in this header. So the default parts have nothing to point at, and the studio runs on the dummy unless something else installs a transition.

I will declare a builder that makes that chalkboard transition directly from the text. Beside SetShowStateParts goes a function that gives the studio's parts, so they can be in place from the start. TextTransition stays as the route the steps use, and the two comments now say which one builds the event and which one looks it up. I am not folding the studio transition into TextTransition itself, because then tests could not replace it through SetShowStateParts. A missing transition should still give a dummy so every chain completes. Tests should check three things: the studio transition is used by default, a transition a test sets is the one TextTransition uses, and an empty slot still gives a dummy that ends the chain.